The Windows folder walk is wired to the file walker through a long list of loose arguments: the folder reader, the name filter, the callbacks, the shared state word, the abort bit and the match counter. The walk itself repeats the small rules for checking abort, calling progress and reporting a match. Any other walk implementation would have to copy that plumbing and those rules, and could easily drift. I want the walk's inputs and these rules defined in one place. Reporting, counting, progress and abort behaviour must not change. The abort-at-every-progress-call test should become reusable.

Today `Walk` stores six members: the `FolderReader`, the `NameFilter`, the `FileWalker::Callbacks`, the atomic state, the abort bit and the atomic count. `detail::runWalk` takes the same six plus the root and forwards them. Inside `enter()` the walk applies three small rules by hand. It calls `callbacks_.progress` if it is set. It checks abort with a relaxed load of the state masked by the abort bit. On a name match it bumps the count and then calls `fileFound` with the full path, again only if set. `run()` also checks abort before descending into each subfolder.

None of these rules belongs to the Windows listing logic. They are the contract between `FileWalker` and whatever walks the tree. Spelling them out inside `Walk` ties that contract to this one file. It also makes the `runWalk` signature a parameter list that every caller and any other implementation has to match argument by argument. I will gather the six members into a `detail::WalkContext` aggregate. It gets `abortRequested()`, `progress()` and `report(path)` members, and `reader` and `nameMatches` stay plain fields. `Walk` then holds a single `context_` reference, and `runWalk` becomes `runWalk(const WalkContext&, const std::string& root)`. I could instead keep the parameters and only add private helpers to `Walk`, but that leaves the contract stuck in this file and the long signature in place.

The details have to carry over exactly. `report` must increment the count with relaxed ordering before it calls `fileFound`, and it must tolerate a null `fileFound`. `progress` must tolerate a null `progress` callback. `abortRequested` must keep the relaxed load and the bit test. The call order inside the listing lambda stays as it is: progress first, then the abort check, then filtering. That order is what makes "nothing is examined after the abort" hold. The context holds references, so it must not outlive the `walk` call. `FileWalker::walk` builds it as a temporary in the `runWalk` call, and `Walk` only lives inside that call, so this is fine.

Beyond this file, the context type needs defining in the shared detail header where `runWalk` is declared. `FileWalker::walk` has to pass a brace-initialised context, with members in the order reader, filter, callbacks, state, abort bit, count. Any other caller of `runWalk` still needs a look.

For tests, the Windows abort test loops over every progress call. It aborts at each one and checks that exactly the files found before that call are reported, and that no further progress calls happen. I will move that loop into a shared test-support helper that takes the walker, root, filter and expected file count, so any walk can reuse it. The Windows test then expects 8 files. The existing root-separator, Cyrillic-mask and broken-listing tests should keep passing unchanged, which shows the reporting behaviour is the same.